On Linux, a surface parented to a host window in the window tree stays an ordinary top-level X11 window. It stacks above normal windows and appears in the task bar and pager. Under a host it should sit in the desktop layer like a desktop widget. When unparented, for example for peek, it should be able to show above other windows again.

Today the backend calls setWindowParent with a raw WindowId. At prepare and afterShow it uses windowHandle(window), and in checkHost and setPeek it uses knownWindowHandle(window) with parent 0. That only records the parent in the tree, and the X11 window itself never changes. I want a QWindow overload that keeps the same id choice. With a parent it uses windowHandle, which registers the id. At parent 0 it uses knownWindowHandle, so a native window that is not yet registered stays unregistered, and an id of 0 skips the tree update. It then calls setDesktopLayer(window, parent != 0). Putting this in one overload keeps every caller consistent, which is better than adding X11 calls at each call site.

The new desktoplayer code probably has to edit _NET_WM_STATE while keeping Qt's own states. It also has to follow a native window that Qt makes anew, for example after recreateNativeWindow. It should cope with no window manager running. A null window simply returns. Tests should use the x11WindowStates and x11Stacking helpers to check three things: the desktop-layer states are present under a parent, they are gone at parent 0, and the window lies below normal windows.